In the phone-call minigame, clicking anywhere while a greeting or reply list is open closes the list and counts the row the pointer last hovered as the player's answer. A click in empty space can therefore commit an answer the player never chose. Merely moving over a row should only speak it and light it. An answer should be chosen only by clicking on an entry of the open list. Any other click should simply close the list, with nothing picked.

Right now `Judge` does one of two things. A click on the receiver opens the list. Any other click calls `lists.Close()`, relights the receiver and calls `UpdateScore`. After that, `Judge` checks `IsGreetingPicked` and `IsReplyPicked`. Those read the list's selected item. Hover sets that item, because `Hover` calls `HitTest` on the menu. So the row last under the pointer counts as the choice, however far from the list the click lands. That is why `Dismiss` had to exist: it rebuilt the list so that closing for help or the sheet would not pick up a hovered row.

The lists need a single entry point that takes the click. I'll replace `Dismiss` with `Choose(point)`. It asks the open list whether the click is on an entry, closes the list, and returns whether something was chosen. Hover will use the menu's separate hover index, so it never selects. That leaves `Judge` linear. The receiver opens the list and returns. Otherwise the receiver lights up. If `Choose` fails, nothing else happens. If it succeeds, the score updates once and the click is judged as a greeting or a reply, depending on `greetingChosen`. The awkward "judge the receiver click too" path and the `onReceiver` double `UpdateScore` both go away. `CloseLists` can now just `Close`. `IsGreetingPicked` and `IsReplyPicked` become unused. The other games that use the drop-down, the order form and the price lists, also need to switch their hover calls to the non-selecting hover. `GetRowLocation` probably needs a fresh look so it still lands on a row's words.

Tests should pin down three things. A click above or outside the panel chooses nothing, and `GetSelectedIndex` stays -1. A click on a row selects that row. A later click outside keeps the earlier choice.